The tie search gets very slow on staves that have a large solid black area beside them, such as the dark border a scanner leaves above or below the staff. Every black pixel in such an area is tried as a tie seed and traced, and each trace fails, so the cost grows with the area times its height. The search should skip over black regions too thick to be a tie while still finding the same ties on normal pages. A benchmark should cover both a page with ordinary arcs and a page with a dark border.

Right now `ParcourtColonne` walks each column in two ranges. The first runs from the top down to half an interline above the top staff line. The second starts four and a half interlines below that line. Every black pixel in these ranges goes to `EssaieLiaison`, which calls `SuitLiaison` and keeps the trace only if it is long and curved enough. Inside a solid black block, each pixel becomes a seed and is traced again. Those traces all fail the same way, because no tie is thicker than `kEpaisseurMax * s`. So a dark border costs roughly its area multiplied by its height.

My plan is to rename the tracing routine `TraceLiaison` and add a new `Essaie` in front of it. `Essaie` returns the last row the column loop does not need to look at again. For a white pixel it returns y unchanged. For a black pixel it measures the vertical run with `HauteurTrait`. If the run is at least `kEpaisseurMax * s` long, it returns the run's bottom row without tracing, and the loop's `++y` then continues below the run. Otherwise it traces as before and returns y.

I use `std::max(y, ...)` so the loop can never move backwards, even if the run's reported end lies above y. If a run crosses `finDessus` or `hauteur`, the loop bounds still stop the scan. I only skip thick runs. In a thin run, different seeds can trace different curves, so every pixel there still gets tried and tie detection on normal pages should not change. Skipping inside `SuitLiaison` instead would still pay for one call per seed.

To check the change, I'll add a benchmark with a full-width band drawn in two versions. One has twenty arcs above and twenty below a straight staff. The other has solid black rows above the staff. A test should also confirm that the arcs band finds the same ties before and after the change.